When the program runs in English, the design page in the settings dialog still lists the designs that ship with the program, "Blau" and "Schwarz", under their German file names. These shipped designs should appear in the program's language. Designs the user created should keep showing the names the user gave them. Choosing a design, saving it to the settings and selecting it again later must still work by its real stored name. Otherwise a translated caption could be written into the settings and no longer match any design file.

Today FillStyleCombo puts each style's Name straight into cbStyles as the item text. StyleToSettings then writes itemText(index) into settings.Style, and SelectStyle matches names against itemText, first exactly and then case-insensitively. The visible caption is therefore also the identity of the design. I can't translate the caption without breaking what gets stored in the settings and how a saved design is found again.

I'll separate the two. Each item gets the real style name as its item data, and the text becomes a display caption. StyleToSettings and both passes of SelectStyle will read itemData(i).toString() instead of the text. The feed category filter is getting the same treatment: captions through CategoryCaption, the stored value through currentData. For the caption I'll keep a small list of shipped design names, "Blau" and "Schwarz", marked with QT_TRANSLATE_NOOP under the "TDesignPage" context so lupdate picks them up. A helper returns QCoreApplication::translate for a matching name and the name unchanged for anything else. I'll use an exact match, so a user design called "blau" stays as the user wrote it.

Index 0, "Benutzerdefiniert...", has no data. It is still handled by index and still stores UserStyle. The loops start at 1, so it never takes part in name matching. The name-conflict check for new designs compares against style.Name, not against captions. A user could probably name a design "Blue" next to a shipped "Blau" shown as "Blue", and the categories page already guards against that kind of look-alike. I'll leave the design check as it is for now but note it. A test should pin down three things: in English the combo shows the translated caption for a shipped design; selecting it stores the German file name in settings.Style; SelectStyle on that stored name finds the right row again.